The script interpreter always runs a fixed number of instructions per call before yielding. A script that loops stays in the interpreter for that whole budget on every tick, which makes fuzz runs slow. Callers such as the fuzzer need to be able to choose how many instructions a single run may execute.

Today RunScript takes the host and an optional single record. In the stream path it counts down from kScriptInstructionBudget, stopping early only when the interpreter stops or the stream closes. That budget is hard-wired, so a looping script burns the full count on each of the fuzzer's three ticks per script. I want the budget to be a parameter that the loop counts down directly. The single-record path executes one instruction and returns, so it ignores the budget. A budget of zero or less runs nothing and falls through to whatever follows the loop.

The fuzz harness passes a small budget of 2000 so that looping scripts yield early. Other callers of RunScript, such as the game's per-tick caller, probably still need updating to pass kScriptInstructionBudget explicitly, and I should check them all. A default argument would avoid that churn, but it would hide the choice from callers. A test should pin that a looping script stops after exactly the given number of steps and leaves the stream open.